The non-data-aided carrier loop does not deliver the loop bandwidth and damping it is asked for on M-PSK. Arm windows that straddle symbol changes shrink the discriminator slope, so QPSK and especially 8-PSK loops run far narrower and less damped than requested. The Python binding also accepts bn values that are out of range or that the loop cannot realise, along with nonsensical zeta, frequency, sps, n and m. Wanted: a loop that realises the requested bn and zeta on M-PSK at high SNR, and clear ValueErrors for out-of-range arguments.

Today configure_gains scales kp and ki only by GAIN_SCALE (1/2 for the discriminator's slope of 2, 1/2π for an NCO that counts cycles). That assumes the mean look cos(Mφ) is 1. On M-PSK, arm_len − 1 of every sps windows mix two symbols, and their M-th power points away from the carrier. The effective slope is therefore 2·E[cos Mφ], which falls as the arm takes a bigger share of the symbol and as M grows, and the realised bandwidth falls with it. I will compute that mean in carrier_nda_data_slope. It averages the looks over every straddle offset k and every symbol change w, using exact 8-PSK points so that the opposite-symbol mix at the middle of an even arm cancels to zero, as it does in the loop. The result goes in a derived, unsaved slope field, and the gains are divided by it. Fitting a correction from measurements would not follow the geometry, so I derive it instead. The trade-off is that a bare carrier now runs wider by 1/slope, and the comments need to say so.

The arm also delays the correction, so there is a ceiling on the bandwidth the loop can realise, carrier_nda_bn_max(arm_len). The binding should refuse bn above it, both at creation and in the bn setter. When bn is not given, it defaults to the smaller of 0.01 and that maximum. The binding also checks the ranges of m, sps divisible by n, the arm-length limit, zeta and frequency. Tests should pin the slope values the comment quotes, including QPSK 0.84 with an arm of 2 at 8 sps, and check that the measured bandwidth matches the request on M-PSK and that out-of-range arguments are refused with the expected messages.